One statement in a test exceeds the project's line-length limit. It is the `run(...)` call that builds the Keno Atlantic midday insert arguments. Reflow it so it matches the formatter's output and the formatting check passes. Do not change what the test checks.

The test declares `const CliResult atlantic` and assigns it the result of one `run(folder, QStringList{...} + twenty)` call. The continuation line holding the argument list is long, probably past the column limit the formatter enforces. That would make a formatting check flag the file. The test logic is fine. It checks that inserting 12.02.2023 with `--midday` for the `atlantic` lottery exits with code 1 and reports "no Midday draw".

I will break the statement right after `run(`. `folder` goes on its own line, and the `QStringList{...} + twenty` expression goes on the next. This is the layout a formatter with a bin-packing-off style likely produces. I could shorten the argument list into a local variable instead, but that changes code structure for a cosmetic issue. Behaviour, arguments and assertions stay exactly the same. The existing test is what confirms that. Nothing else needs to change unless other long lines in the file trip the same check, which is worth a look.